The UTF-8 encode and decode helpers sit in the URL parser's Unicode text header. Unrelated shell code such as window chrome and recent documents reaches into the URL module just to convert text. UTF-8 conversion should be a shared platform facility that the URL code also uses, so the URL module stops being a grab-bag.

The host parser uses unqualified decode_utf8 and encode_utf8, which today come from the URL module's unicode_text header. domain_to_ascii decodes its result to reject forbidden domain code points. parse_host round-trips the input through encode, percent_decode, decode and encode. The helpers behave correctly. The problem is where they live: window chrome, recent docs and percent_encoding all include that URL header for byte and code-point conversion. I could leave unicode_text where it is and re-export from it. I'd rather move the conversion routines into platform/utf8.hpp and call them qualified as platform::. That makes the dependency explicit, and a shell-level unicode_text can keep only the whitespace trimming.

This file then needs the platform include in place of the URL one. Each call site must be qualified, since nothing here imports those names. The behaviour must not change. Existing host tests should still pass: IDNA-like domains, percent-encoded hosts, forbidden code points returning nullopt, and IPv4/IPv6 detection. Invalid UTF-8 after percent-decoding should still be handled the same way by the new decode_utf8, which I still need to check.